The Qt tests run on a bare offscreen platform whose screen bears no resemblance to a station's display. A station has one 1024 by 768 screen at 96 dpi and no window manager, so nothing outside the program places windows, maximises them or draws frames around them. Because the tests never reproduce that setup, they cannot catch a log-in screen placed off the screen's corner or a main window that fails to fill the screen after each log-in. Tests should run against such a screen and should be able to touch a point on it the way a finger would.

Right now qtApp sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and then starts the application. Offscreen's default screen has nothing to do with a station's, so any test of window placement, maximising or frame geometry is checking against the wrong screen. Offscreen takes a JSON config file, so I can describe the station in it: one screen named Station at 0,0, 1024 by 768, logical and base dpi 96, dpr 1. I'll turn windowFrameMargins off, because no window manager adds a frame. I'll also set synchronousWindowSystemEvents to false. I write the file under PELK_TEST_BINARY_DIR and point the variable at it with "offscreen:configfile=". If someone has already chosen a platform other than offscreen, I leave their choice alone. If they chose plain offscreen, or nothing at all, they get the station screen.

The tests also need a way to press things on that screen through the window system, by screen coordinate, and not by calling a widget directly. Otherwise a window lying on top of the target, or a frame the program draws itself, would never get the press. For that I'll add touchScreen(QPoint). It finds the window with QGuiApplication::topLevelAt and sends it a left click through QTest::mouseClick at the mapped local point. When no window is at the point, it records ADD_FAILURE and does not crash. I'll pair it with centreOnScreen, which maps a widget's rect centre to global coordinates. Both need declarations in the session header.

A shell test should pin down several things. The screen is 1024 by 768. The log-in window sits at 0,0 even though it is wider than the screen. Touching the master code on its keypad logs in. The main window's frameGeometry and geometry both equal availableGeometry. All of this must hold again after logging off through Exit and the shut-down screen, so the test checks it twice.